The DFT numerical quadrature is slow on larger molecules. It evaluates every basis function and its gradient at every grid point, even where a function is negligible, and it rebuilds the grid on every SCF cycle. It should work on compact groups of points with only the functions that matter there, while the integrated results stay the same.

Today aogrd evaluates all shells of /B/ at all M points, laid out by the AO numbering with stride getnb6(). It keeps a primitive while its exponent times r^2 is below 700. A screened quadrature needs two things. The first is values and gradients for an arbitrary subset of shells, packed contiguously so they can feed dgemm/dsyr2k directly. The second is spatially compact point blocks on which that subset can be chosen. So I declare aogrds(M, XYZ, NSh, Sh, F, G), with layout F(j*M+k) and G((d*NF+j)*M+k), and turn aogrd into a call of it with all shells. The cutoff drops to 50, since exp(-50) is far below any screening threshold. I also declare grdblk, which returns index lists and block starts in a small struct and splits at the median of the longest bounding-box side. The quadrature keeps that struct, together with the grid, in a cache keyed on grid code, atoms and the part division.

Edge cases are unsorted shell lists with gaps, so the offsets must run over the list order and not over AOS. Shells above f are still rejected. The test should compare aogrds values with aoval for a gapped shell subset including d and f shells, on water with cc-pVTZ. It should also check the gradients against central differences, at points both near and far from the atoms.